The effect headers are formatted inconsistently. Some template declarations have a space after `template` and others do not. The one-line `Knob` and `Toggle` enum structs are cramped, and trailing comments sit at arbitrary column offsets. The formant filter header shows all three, and so do the state-variable filter, chorus, flanger, phaser and pitch shifter headers. I want these headers to follow the project's formatting style consistently, with no change in behaviour. That keeps diffs readable and stops later edits from churning whitespace.

The formant filter header already works. The problems are only in layout. `processBands` is declared with `template <int N>`. `FormantFilter::Knob` packs `vowel`, `smooth`, `character` and `gain` onto a single line. The trailing comments on `coefficientInterval`, `damping` and `work` are padded with several spaces each, by no visible rule. The other effect headers repeat the same patterns, so the cause is hand formatting rather than anything specific to this file.

I'll treat this as applying the formatter's conventions by hand, so it should match what a formatter would produce. `template<int N>` loses its space. Each enum struct opens its braces on their own lines and lists one enumerator per line. A trailing comment is one space after its line when it stands alone, and aligned with its neighbours when consecutive lines carry comments. That is why the Chorus and Phaser smoothers line up as a group. I could re-pad the comments to a wider fixed column instead, but that is exactly what has drifted, so aligning only consecutive runs is the stable choice. I must keep the enumerator order and the explicit values, such as `width = 1` and `highpass = 3`, because code indexes knobs and toggles by them.

Nothing semantic changes: no values, signatures or names. The check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter over these headers leaves no further diff. A new test isn't warranted.